The disk-reach measurement in the CLI counts free clusters with its own inline loop over the FAT table. Maintenance code probably counts free clusters too, and the two counts could drift apart. Reported free-cluster numbers should come from one shared definition of "free".

Right now measure_reach makes a single pass from cluster 0 through last. For each cluster it does two things. It bumps clusters_held when the cluster's final sector fits within size_bytes. It also reads the big-endian 16-bit FAT entry and counts the cluster as free when FAT_ALLOCATED is clear. That second test is a private copy of the allocation rule. The maintenance I/O layer is the natural owner of that rule, so I'll call the free-cluster counter from fs/maintenance_io.h with the table pointer and last, and leave the loop to handle only clusters_held. It costs a second pass over the table, but the table is small and the code gets simpler.

I still need to check that the shared counter uses the same inclusive bound as this loop, 0 through last, and the same FAT_ALLOCATED test on read_be16. Otherwise the reported count shifts by one cluster, or clusters get classified differently. A test should build a table with allocated entries at cluster 0 and at last and check free_clusters against a hand count, to pin down both bounds.